A very tall rimmed text, such as a long notice inside a scrolling list, has its whole picture drawn the first time it is shown, even though the list shows only a small band of it. Each frame should cost only what it shows. Rows should be drawn as they scroll into view, each once, and the pixels should match the text drawn whole.

Today drawLayout calls drawOnPicture whenever the kept picture is missing or its placement has changed. That renders the entire layout onto one surface, rims included, through drawRims over every run. For a text four times taller than its list, most of that work is never seen. I will split this in two. makePicture only sizes the surface to the layout's ink. drawLayout then reads the clip extents in device space, turns them into a row range [top, bottom) clamped to the surface height, and returns early when the range is empty or the clip misses the picture horizontally. drawPictureRows draws whatever part of that range is not yet drawn, tracking drawnTop and drawnBottom on the Picture.

To limit the rims as well, drawRims takes an optional vector marking which lines to stroke. A null run from the iterator marks the end of a line. Rims reach past a line's bounds, so a band has to include neighbouring lines, or the seams will differ from the picture drawn whole. The test scrolls a long pink text through a ScrollView. It checks that the drawn range stays within what has been shown, that one picture is reused, that nearly every row is drawn by the end, and that the pixels match the text drawn whole.